Tiled GEMM and the dense job walk their output tiles in roughly square rectangles. For wide products, that means each operand block gets copied or reloaded more often than it needs to be. I want rectangles shaped so that each A block is copied once for many tiles and B is read in place. The layout has to follow whether the strips run along columns or rows, and a transposed B has to keep its current shape. The results must stay bit-identical to the tile order for every storage order and every way the work is split.

ForEachTileRect currently picks its shape as squareMajors = min(kGroupMajors, spanned) and minors = min(minorTiles, GroupTiles / squareMajors), so the rectangles are about square. It only gets longer along the major axis when the minor axis has few tiles. With square rectangles, each B block serves several tiles and ends up being copied. I'd rather B is read in place, walking down one column panel. I'll give ForEachTileRect a majorsWanted parameter that defaults to kGroupMajors, so every existing caller behaves as before. The function clamps that value by GroupTiles and by spanned. DenseRange will pass kGroupTiles, which gives one row tile across up to 16 column tiles.

GemmTiledRange needs more care. When s.M > s.N the strips are rows, so one row tile means one major and majors = 1. Otherwise the strips are columns and majors = kGemmGroupTiles. If d.transposeB is set, every transposed B block is a copy for each tile that reads it, so that case keeps kGroupMajors. The edge cases are ragged runs: spanned may be smaller than the wanted value, and minorTiles may be smaller than GroupTiles / wanted. The existing min clamps should cover both, and every tile should still be visited exactly once.

The test has to pin bitwise agreement with TiledOrder on wide shapes that are ragged at both edges. I'll use one case with M ≤ N, 40x410x37, and one with M > N, 430x400x21. Each runs through all four transpose combinations, once on a single worker and once with random splits. Traversal order must not change the per-element accumulation.